The port-selection entry point and its internal helper talk about a "spec", but what they actually receive is the value of the KVC410_PORT setting (auto, sim, sim:key=value, /dev/parportN, io:0x378). The word "spec" shows up nowhere in the user-facing messages or documentation, so it reads as a separate concept and makes the code harder to follow. Please rename so the code uses the same word as the setting it handles. Keep behaviour, error messages and trace handling exactly as they are, and update the tests to match.

Today OpenPortFromSpec takes a nullable C string plus a trace path and an auto device. It passes the string, or an empty string if it is null, to the internal OpenSpec. OpenSpec decides what to open. An empty value or "auto" opens the auto device if stat finds it and otherwise falls back to the simulator. "sim" and "sim:..." build a SimulatedChargerBox, parsing the options after the prefix. A "/dev/" prefix goes to OpenPpdev. "io:" is parsed as a port base address. Anything else fails with a message that quotes KVC410_PORT. OpenPortFromEnvironment feeds it getenv("KVC410_PORT") and getenv("KVC410_PORT_TRACE"). The thing being passed around is the setting's value. Calling it a spec is the only reason anyone would wonder whether a separate format exists.

I'm renaming to OpenPortFromSetting, OpenSetting and a parameter called setting. This is a pure rename. Every branch, bound check (base == 0 or base > 0xFFFD) and error string keeps its text, so nothing a user sees changes. I'm not renaming the environment-variable wrapper, because its name already says where the value comes from. The header declaration needs the same rename. Any other callers of OpenPortFromSpec still need a look and an update, otherwise the build breaks.

The tests are where the rename shows. The table-driven case struct's `spec` field becomes `setting`, and the trace tests call the new name. The assertions stay as they are. The unset case still reads "(unset)". "lpt1" is still "not understood". The trace file still records the write lines, and a trace path in a missing folder still fails with an error that names KVC410_PORT_TRACE. If those all pass unchanged, the rename is behaviour-neutral.